Loading the animal groups from a save behaves poorly on damaged data. A negative count reads nothing, but it is unclear whether the next group is still read. An oversized count is silently cut down to 80 and reading goes on through garbage. Only one warning is given however many groups are damaged. Corrupt saves should stop cleanly at the first impossible count, and each damaged group should be reported.

Today LoadAnimalGroups reads each group's count as signed. A negative count reads nothing, and any count is kept to 80, so a wildly wrong count still drives up to 80 record reads out of whatever bytes follow. A group also stops where the stream ends. On failure the function returns false with a single warning. Clamping hides corruption, because reading on after a bogus count means parsing the wrong bytes as animals. I'd rather stop reading when a count is above 80, or above what the remaining bytes can hold. A negative count stays an empty group, and the next count is read straight after it, so one odd sign doesn't throw away the later groups.

Each damage gets its own warning, and the records read before it stay on the field as now. Checking a count against the bytes left needs a per-record size bound, and I'll need to look at how SaveAnimalGroups sizes its records to work that out. Tests should cover these cases: a negative count followed by a valid group, a count of 81, a count larger than the bytes left, and a stream that ends mid-group. Each should check the return value, the warnings, and what is left on the field.